Metal and via levels are plain strings, and looking up which interface a level names returns sentinel integers. Callers must remember to check for an empty level and for -2 separately. The editing helpers should keep working once levels carry their own meaning and an unresolved level is explicit.

The stack-up no longer offers LayerStringToNumber. SonLevel is now a TLevel, and Tmatl::LevelNumber returns an optional int: nothing for an empty level or one that names no level, otherwise N for "GND", -1 for "TOP", or the number. Two helpers here still use the old call. MetalsOnLevelOf guards with an emptiness check and then compares against k. SplitPositionOfMetal relies on -2 failing Valid. Both only stay correct because the sentinels happen to fall outside the range being tested.

With the optional, MetalsOnLevelOf can compare LevelNumber directly to k. An empty optional never equals an int, so the separate emptiness check goes away. SplitPositionOfMetal returns -1 unless the level resolves and passes Valid against DielectricCount. "TOP" (-1) and "GND" (N) still fail Valid, so the results match the old code. A test should check that metals with an empty level, an unparsable level, or "TOP"/"GND" give -1 from SplitPositionOfMetal and never match in MetalsOnLevelOf. It should also check that a numbered level inside the stack returns its index.